Connecting to a secure gateway does nothing today. Asking for a host only logs "Connecting to '<host>' is not available." and returns a not-implemented error. Everything that a real session depends on is an empty placeholder: the gateway request, reply handling, aggregate-auth, browser sign-on and client-certificate selection. I want the full connect path working end to end, from initiation through the gateway exchange, SSO login and logout, and certificate authentication. A failed attempt must still end the request cleanly. Without this the client cannot establish any connection.

Right now this file holds placeholder bodies for four groups of ConnectMgr members: the connect road, gateway replies, browser sign-on, and client certificates. initiateConnect clears the request-active flag, moves the client state to DISCONNECTED, logs a warning and returns CONNECTMGR_ERROR_NOT_IMPLEMENTED. connect, processIfcData and processResponseStringFromSG report through notAvailable and return false. The SSO helpers return empty strings or notAvailable codes. The certificate helpers return nullptr, false or empty values. Every connection attempt dead-ends on the first call.

The real implementations of these groups will live in their own source files. That is probably the cleanest split, since each group is large and has its own dependencies: XmlAggAuthMgr, CertObj, HostProfile, browser launching. So this file has to stop defining those members. If both definitions stay, the link fails with duplicate symbols. The work here is mainly deletion: I take out the four sections whole and leave the rest of the placeholders alone. Those are the connect-host notification, the server cert hash lookup, posture, downloader arguments, and enrolment/expiry/import, and they stay as they are until their own turn. Moving the groups out whole is also tidier than implementing them inline here. This file then stays a list of what is still missing, and each road becomes reviewable by itself.

Several of the placeholders carry behaviour that the real code has to keep, so I need to check the new files against them. resetConnection deletes m_pConnectIfc, nulls it, and unsets OM_ERROR_SUPPRESSED when clearErrorShownMode is set. The real reset does more, but it must still do at least that. resetConnectMgr sets m_connectionType back to 1. getMultiClientCertStoreId maps a store type with any of the bits in 0x2882 to "1M" and everything else to "1U". I keep that mapping exactly. getNextClientCert and peekNextClientCert differ only in whether nextClientCert advances the cursor, and that split should survive. resetCertRegistration clears m_clientCertList. The comment on initiateConnect notes that a failed initiation ends the request the same way the finished road does. So a failure must still clear the request-active flag and settle the state to DISCONNECTED, not leave the UI stuck in a connecting state.

Edge cases to watch: processResponseStringFromSG clears the request string and both attach-certificate outputs before anything else. Callers may rely on those outputs being reset on failure, so the real version should keep that guarantee. getConvertedHost currently just copies the host from m_connectIfcData. The real profile-key conversion must still fall back to something sensible when no profile entry matches. connectNeedsDelay returns false today. Introducing a retry delay changes timing for callers that loop on initiation, so I should see who calls it. The two certAuthHasFailed overloads must both remain, because one of them also produces a request string.

Beyond the new files, the build list needs them added. Callers that handled CONNECTMGR_ERROR_NOT_IMPLEMENTED from initiateConnect or doConnectIfcConnect may need to be looked at, since that code should no longer come back from these paths. The header declarations should already match, but I'll confirm the signatures, including the unnamed bool and AGGAUTH_VERSION parameters.

Tests should pin down several things. The project links without duplicate definitions. initiateConnect no longer returns the not-implemented code for a reachable host. A forced initiation failure still leaves the request inactive and the state DISCONNECTED. resetConnection with clearErrorShownMode true drops the connect interface and clears OM_ERROR_SUPPRESSED. getMultiClientCertStoreId returns "1M" for a flag inside 0x2882 and "1U" for one outside it. Peeking at the next client certificate does not consume it, while getting it does.